When the server stops unexpectedly, the tray only says that it is gone. The user then has to open the server log by hand to learn why. The notice should show the last line or two of the server log. Reading a large log, or a path that is not a regular file, must not stall or flood the notice.

This file already offers helpers for shown text: lines, trimmed, cutLine, and shortened, which cuts every line at shownLineLength. It has nothing that reads a file, though. ServerManager wants the ending of the project's server log for the unexpected-stop notice. I plan a fileEnding(path, count) that returns the last count non-empty lines, with each line cut the same way. I keep the read bounded: seek to 8 KiB before the end and read only that much. Reading the whole file would cost memory in proportion to the log size.

Several edge cases follow from this. When the seek start is past 0, the first piece is the tail of a line whose start was cut off, so I drop everything up to the first newline. Checking QFileInfo::isFile before opening keeps a FIFO at that path from blocking the reader. A missing or unreadable file returns an empty string, and the caller turns that into its "no reason given" text. Bytes that are not valid UTF-8 become replacement marks and cause no failure. Tests should pin down three things. A log longer than the window yields exactly the last count lines, with no partial first line. Long lines come back cut. A directory or nonexistent path returns empty.